When a modal form such as a message box is shown, every other visible form is disabled, and its controls are drawn greyed out. A window behind a message box should keep its normal look while still refusing input. Only a form its program disables itself should grey its controls.

At present, ShowModal walks Screen().Forms() and sets FEnabled to false on every other form that is showing and enabled. It restores them afterwards, but only the ones still in the list. IsEnabledChain climbs the parent chain and returns false at the first control whose FEnabled is false. So every control on a held form reports itself disabled and is painted grey. Input blocking and appearance both hang on the one flag. I want the blocking to stay exactly as it is, so I keep FEnabled as the gate for input. I also mark the form as held by the modal with an FModalDisabled field on TCustomForm, and I clear that mark in the restore step. IsEnabledChain can then skip a disabled top-level form (no FParent) that is a TCustomForm carrying that mark.

A form disabled by its program, or a nested control that is disabled, still greys. The existing modal test should also check three things. The owner's Enabled() is false during the modal. Its button still reports IsEnabledChain true. After an explicit SetEnabled(false) on the owner, the button reports false.